When a file fails to encode in a run that goes one file at a time, its row in the console's file list should name the exit code and lame's own error line. Double-clicking that row should open the file's full output, so a user can see why it failed.

The test already covers a run in which the text file named as an .mp3 yields no output and the console stays open with its close button enabled. It does not check what the failed row says. The comment "One file at a time too" suggests the detailed failure text and per-file output already exist for the other way of running, but that still needs a look. If they do, this path probably reports a bare failure or drops lame's stderr. So the one-at-a-time path has to keep each file's output and pick its last meaningful error line for the status column. I would reuse whatever the other mode uses rather than build a second formatter.

The test should check column 1 of row 0 with a pattern: "Failed (code N): " followed by some text. Matching lame's exact wording would be brittle. Then it clicks and double-clicks the row and finds a QPlainTextEdit named txtSortieFichier under the console. The output it shows must contain the error line from the status, taken as the text after ": ". That ties the summary to the full output it came from.